Opening the window that holds the deck picker stalls, because all 52 card faces are painted before the window can appear. The comment in the code puts that painting at about a tenth of a second. The window should come up at once with every card button already clickable, and the faces should fill in shortly afterwards. Clicking and layout must keep working exactly as they do now.

Right now the DeckPicker constructor reads devicePixelRatioF() once and then, inside the suit-by-value loop, sets each button's icon to CardIcon(card, dpr). All 52 faces are rendered synchronously before the widget is even shown. That rendering is the slow part. Everything else the loop does is cheap: the buttons, their fixed size, the click connections and the grid placement. So the buttons can still be built right away, and only the painting needs to move later. While a face is missing, I give the button ShortCard(card) as text, so it is still readable and clickable.

For each suit I queue a zero-delay QTimer::singleShot that paints that suit's thirteen icons through Button(card). Four separate chunks, instead of one, let the event loop run between suits, so the window can show and respond while the faces arrive. Passing `this` as the context object means the queued calls are dropped if the picker is destroyed first. I read devicePixelRatioF() at paint time rather than capturing it in the constructor. The ratio the widget reports before it is shown may not be its screen's, so reading it late is probably more accurate. PaintSuit also has to be declared in the header. Text and icon can sit side by side, so whether the text should be cleared once the icon is set is worth checking. A test should check that every button exists with its text right after construction, and that after the event loop runs all 52 buttons have non-null icons.